Screens that need a logged-in user before an action have no simple way to ask for login: each one has to supply its own callback just to close the login screen. We want a plain login gate that only closes the screen after a successful login, after which the user taps again. The base screen and navigation headers also belong under ui/ rather than app/.

Today presentLoginScreen takes a presenter and a callback. It sets the callback as the login controller's dismiss block, wraps the login screen in a FuNavigationViewController and presents it. Its contract says the callback must dismiss the login screen, and the back button closes it without calling the callback. So every caller that only wants "log in, then stop" has to write the same dismiss lambda. I'll add a gate function next to it that wraps presentLoginScreen with that lambda. The lambda captures the presenter as a std::weak_ptr, because the presented login screen holds the block and should not keep its presenter alive. It ignores the bool and calls dismissViewControllerAnimated(true) only if the presenter still exists.

A null presenter must stay a no-op. I rely on presentLoginScreen's documented behaviour for that, and locking a null weak_ptr is harmless. At the same time I'm moving FuUIViewViewController and FuNavigationViewController from app/ to ui/, so every header and source that includes them has to switch its include path. A test should check three things: after a successful login the login screen is dismissed and nothing else runs, the back button never invokes the callback, and a null presenter does nothing.